The memory benchmark's candidate check (--candidates) uses the same set of questions as the brute-force timing. Those are the first --brute questions, whose exact answers are computed by scanning every source. So I cannot check candidates on a larger or smaller sample without also changing how many brute-force timings are taken and reported. With --brute 0 there are no exact answers for the candidate check to use at all. I want to choose how many questions the candidate check uses, on the command line, independently of --brute. The brute-force timing figures should still cover only --brute questions.

Today the main question loop runs exactTop on a question only when i < o.brute. In that branch it pushes the elapsed time into bruteForce, counts a mismatch against the index's top answer, and appends to queryTexts and expected. The candidate analysis probably reads queryTexts and expected afterwards, so its sample size is really o.brute. That coupling is why the two cannot be tuned separately.

I'll add a candidateQueries field to Options, defaulting to 100, parsed from --candidate-queries, and document it next to --candidates in the header comment. The exact answer is computed while i is below the larger of o.brute and, when o.candidates is set, o.candidateQueries. This reuses the one pass that already produces expected instead of adding a second loop. Inside that branch, only the timing push stays limited to i < o.brute, so the printed brute-force figures keep meaning exactly --brute samples. The mismatch count and the expected list now cover the whole range. So the "disagree on X of Y" line has to divide by expected.size() rather than bruteForce.size(). Otherwise it could report more mismatches than questions. The usage message printed on a bad argument still lists only the older flags, so it probably needs a look as well.

Edge cases: with --brute 0 and --candidates there is no brute-force timing, but expected still fills up to candidateQueries. Without --candidates the range is exactly o.brute, as before. The loop's own bound on questions still caps both counts. A test should check several things. The bruteForce sample count should equal min(brute, queries). The size of expected should equal the larger of the two limits, again capped by queries. The disagreement line's denominator should match expected.size().